The file-writing code now refuses a FIFO as a write target, since writing into one would hang, but the tests cannot check that. Test support needs a way to put a named pipe at a path in a temporary folder, optionally feeding it bytes, and to clean it up so a test neither hangs nor leaves a stray process behind.

Test support today offers a temporary folder and a helper that writes a regular file, and nothing that creates a FIFO. A bare FIFO is awkward to test with: opening it blocks until the other end opens, so code that wrongly opens it would hang the whole test run. I plan to have the helper `mkfifo` the path with mode 0600 and `fork` a child that opens it write-only and writes the given bytes, looping over short writes. If mkfifo or fork fails, it throws. I choose a forked process over a writer thread because a thread stuck in `open` can never be joined, while a process can be killed. The test binary may already have threads, so the child only calls `open`, `write` and `_exit`.

The destructor sends SIGKILL and then `waitpid`. That covers both the case where the code under test never opens the FIFO and the child waits in `open` forever, and the case where it has already finished, and it leaves no zombie. The header needs a declaration with the child pid member. Tests should pin down that writing a shell script or saving over a FIFO path returns a failure with errno set, promptly and without blocking.